A sync rewrites the channel catalog over and over. Every feed the server has that we lack gets its own subscription save. Every channel whose headlines are merged gets its counts stored. Every channel whose read state changes gets another save. With many feeds this is slow, and another reader instance sees the catalog churn many times during one sync. I want a sync to add all new channels in a single catalog change and to write the updated counts once, at the end. A failure to store the counts should be reported without losing the sync itself.

Today MirrorCatalog walks the server feeds and calls run.data.Subscribe for each one it cannot find locally. Each call is its own change to the catalog. MergeHeadlines writes a "~sync.json" document per channel and hands it to ReaderData::Merge. That function takes the exclusive lock, lists the catalog, merges, renames the fresh file and stores that channel's counts. ApplyReadState then calls StoreItemCounts for any channel whose read flags changed. So one channel can cause two catalog saves, and a sync across dozens of channels causes dozens of saves. Each save rewrites the whole catalog.

For the additions, I collect the missing feeds as NewChannel entries during the loop, along with their server ids in a parallel vector. Moves of existing channels stay inside the loop as before. After the loop I hand the batch to run.data.SubscribeAll. If the batch call itself fails, the step fails with its result. If a single entry fails, or comes back with number 0, it becomes a note saying the URL "could not be added", as a single Subscribe failure does now. Successful entries bump channelsAdded and map the server id to the new channel number. An empty batch returns early, after the moves have already run.

For the counts, I record touched channels in a std::set<int> on Run instead of saving them right away. ApplyReadState inserts the channel when it changes anything. MergeHeadlines inserts every channel it merges, even one with no new items, because a merge may still change the totals. A new StoreCounts runs after TakeReadState. It lists the catalog once, asks run.data.Counts for each touched channel, and skips any that are not readable. It keys the values by xmlUrl as total and total minus read, then makes one ReaderData::StoreCounts call.

ReaderData::Merge always stores counts, so the sync can no longer use it. I could add a "don't store counts" flag to Merge, but that muddies a call meant to behave like a refresh. Instead the sync gets its own MergeDocument. It writes the document to "~.xml" and runs CFeedParser with a merge guard, so the exclusive lock is held only around the merge itself. It then takes the lock to delete the error record and rename the fresh file into place. It returns the new item count, or -1, and removes the fresh file when the load or merge fails. MergeHeadlines turns a -1 into a kFile refusal naming the channel. The pictures now come straight from feed.merged(), so Merge loses its pictures parameter, and the header no longer needs the channel merge include.

Failure policy needs care. If StoreCounts fails, Sync still writes the sync state and returns Done, carrying the count failure's message. The items and read states are already stored, and the counts will be refreshed the next time they are computed. Aborting here would make the next sync redo work needlessly. The Run initializer needs one more empty brace for the new member.

Tests should check several things. A sync with several new server feeds adds all of them, maps every server id, and leaves a note for a feed that is refused or gets number 0. After a sync that merges items and flips read states, the catalog holds correct total and unread counts for exactly the touched channels. A count-store failure still yields a done result with the message, and the sync state is still written. New pictures are still fetched when image download is on. A failed merge leaves no "~.xml" behind.